The comparison wizard keeps its working state in hidden labels: the level reached, whether the analysis ran, whether a result set is listed, whether the input file was split, and the project folder are all strings read back through text(). The current step is worked out from which indicator image is visible. This is fragile. A typo in "1" versus "0" or a label hidden at the wrong moment silently changes behaviour, and other windows have to poke at another window's labels. The wizard's state should be real typed values that the steps read directly, with the labels and indicators only displaying it.

Today TMdi_Frm2 treats widgets as variables. l_nivel holds "0" to "4", flag_processado and flag_selecionado hold "0" or "1", Label24 records the split as "0"/"1", and Label3 is both the folder shown to the user and the folder the steps use. passo_corrente() answers "which step am I on" by asking current_indicator which botao_N_on is visible. carrega_stopwords reaches into windows().Mdi_Frm->Label17->text() for the start folder. analisa catches any Stop and compares its text to comparison::kRedoPreparation to decide whether to drop the level back to 2. Every decision goes through string comparison or widget visibility, so the logic and the display are tied together.

The header already declares the new shape: a ComparisonWizardState estado_ with a WizardLevel, a step, and flags, plus set_nivel and set_pasta. The main window TMdi_Frm is moving the same way and exposes its start folder through windows().wizard_state(). I'll make this file follow suit. Each l_nivel->setText outside the constructor becomes set_nivel(n). The flag labels become estado_.processed, estado_.selected and estado_.split_done. set_pasta writes estado_.project.folder and then shows it in Label3, so the label is only an output. The title follows Edit_titulo through a textChanged connection into estado_.project.title, which replaces the old projeto() that assembled a Project from two widgets.

For the step, I could keep deriving it from the indicators, but that is the coupling I'm removing. Instead indicadores(current) records estado_.step, and indicadores(0) now does the hiding that the constructor and bit_voltarClick case 1 each did by hand. That also guarantees the step goes back to 0 when the welcome group shows. passo1's "already on step 1" guard, bit_avancarClick, bit_voltarClick, carrega_stopwords and ListBox_idiomaClick all switch on estado_.step. passo_corrente() becomes an inline accessor.

Some callers elsewhere change shape. start_new_project no longer takes Label3 and the old level string. passo1 itself now resets the folder to shell::default_project_folder() and calls start_new_project only when the old level number is below 2. That keeps "coming back from a later step keeps the fields", which the string probably decided inside that helper before. pick_project_folder returns an optional folder rather than writing a label, and I apply it through set_pasta. analisa catches comparison::RedoPreparation by type instead of matching message text, and still rethrows. The helper default_project_folder() returning a QString and the local shown() go away. Whether other callers of these shared helpers need adjusting still needs a look.

On edge cases: carrega_stopwords compared l_nivel->text().toInt() < 2, which is now estado_.level.number < 2 with the same meaning. passo3 used to test flag_processado != "1" before analysing and set the level to 4 afterwards. With the boolean that is identical, but only because analisa sets processed at its end, after results are filled. If analisa throws, including on RedoPreparation, processed stays false. The title starts empty in the state until the field changes, so the initial field text needs to match that.

Tests should pin these down. Moving forward and back leaves estado_.step equal to the step whose indicators show, and returning to the welcome group yields step 0 with pn_passos hidden. A second passo3 does not rerun the analysis once processed is set. A RedoPreparation from analisa leaves the level at 2. Column sorting does nothing while no set is selected. Going back to step 1 from level 2 or above keeps the chosen folder.